The test helper that locates an entry in a module's import table has lines that run past the line width the project uses elsewhere. It also has a stray doubled blank line inside the namespace. Other files are getting the same cleanup. This file should be brought into line so the formatter reports nothing and later changes show only real edits, with no change in behaviour.

Today ImportEntry walks the IMAGE_IMPORT_DESCRIPTOR array from the module base plus the import directory's VirtualAddress until it reaches an entry whose Name is zero. It skips DLLs whose name does not match, case-insensitively, and skips thunks imported by ordinal. It compares each IMAGE_IMPORT_BY_NAME name against the wanted function and returns the address of the matching slot in the address table. The code itself is fine. The for header and the by_name declaration just exceed the narrower column limit the project is moving to, and an extra blank line sits before the kLongestHold comment.

I will rewrap only. The loop condition and increment move to a continuation line, the reinterpret_cast goes under its declaration, and the spare blank line comes out. I keep the existing expressions rather than pulling out a local for base plus the offset, because that would be a code change rather than formatting. The wrap style should match what the sibling files use for long calls. No test changes are needed. The existing hook tests that patch an import slot should still pass, which confirms that nothing changed in behaviour.